The image source is fed and read from different threads. Its shared data (the bytes, the final flag, the decode result, the incremental decoder, the cached header and the last image handed out) is protected by a mutex only by convention. The helpers that decode or check the header simply assume their caller already holds the lock. Some paths, such as the initialisers that set the arriving and final flags or store the bytes, write fields without locking at all. We want every access to this state to be impossible without holding the lock, so that future edits cannot quietly introduce races.

Today CGImageSource keeps a std::mutex beside eleven members: m_bytes, m_final, m_result, m_images, m_arriving, m_incremental, m_header, m_deferredImage, m_lastImage, m_lastIndex and m_lastRevision. updateData takes a lock_guard before touching them. decoded() and deferrableHeader() are const members that read and fill the caches, and they rely on a comment saying callers hold the lock. The two init overloads write m_final, m_arriving and m_bytes with no lock. Nothing connects the data to the mutex, so a new method can read m_bytes unlocked and nothing will complain.

I plan to gather all of those fields into a single private State struct and hold it in a guarded wrapper. The only way to reach the struct is through the accessor that the wrapper's lock() returns. The wrapper has to be mutable because const readers need to lock it. I could have kept the mutex and added thread-safety annotations, or given the helpers a lock-guard parameter as proof. But annotations depend on the compiler, and a guard parameter does not prove it guards this object's mutex. Instead, decoded and deferrableHeader become static functions that take State&. A caller can only get a State& by holding the accessor. The helpers also never lock on their own, so calling them from inside a locked scope cannot deadlock on re-entry. Both init overloads take the lock too. The cost is negligible, and afterwards there is no unlocked path at all. Header, Decoded, Incremental and their deleters must be declared before State, since State holds them.

In the implementation file, updateData switches to the accessor, and decoded and deferrableHeader switch to `state.` members. Every other method that reads frames, properties or the deferred image also has to take the lock once and pass *state into the helpers. I still need to go through each of them and check that none calls a public locking method while it holds the accessor. The GIF incremental decoder's handoff fields between update() and its reading thread probably deserve the same treatment. That means the wrapper's accessor has to support waiting on a condition variable.

Behaviour should stay the same, so the tests should pin down the existing semantics. Data that continues the previous bytes is appended, and the incremental decoder is kept. Data that does not continue restarts the reading and drops the last image. Once data is final, later updates are ignored. A whole PNG still gets its deferred header. A stress test that feeds updateData from one thread while another repeatedly asks for images and properties, run under a thread sanitizer, should report no data races.